Building the games list from -listxml output reads the whole file once only to count its lines, and, when it holds carriage returns, a second time just to count them properly, before the real parse reads it again. On outputs of hundreds of megabytes this costs a full extra pass, sometimes two, before the bar even starts. The file should be read only once. The progress bar should follow how much of the file has been read, not a line count worked out in advance. Line breaks must still come out the same for LF, CR LF and CR-only files.

Today, before the parse starts, `countLinesOfFile` reads the whole descriptor in 1 MiB blocks and counts line feeds with `lines_detail::countLineFeeds`. If it finds any carriage return, it seeks back and runs `forEachLineOfFile` once more just to count lines, with `hasCarriageReturn` set to true. The caller then hands that `LineCount` to the scan, which reads the file again through `forEachLineOfFile`. All of that exists so the bar can move as a fraction of lines, and so the line total can be recorded. The caller also needs it to tell an empty file from a non-empty one. The cost is one or two extra passes over a very large file, to get a denominator for the progress bar and a line total.

The file size is a denominator we already have for free. So I want `forEachLineOfFile` to report how far it has read. I'll give it a second callable, `afterBlock`, and keep a running `bytesRead` that adds each `got`. It is called after each block's lines have been visited, including when `cut` is 0 and everything is carried forward, and after the final block once `got == 0`. Because `bytesRead` counts raw bytes, a skipped byte-order mark is included too, so the last report equals the file size and the bar can end full. Reporting after the visit, not before, means the bar never gets ahead of the lines actually handed to `visit`. With this in place `countLinesOfFile` has no users left and can go.

The `hasCarriageReturn` flag no longer has anyone to set it, since no earlier pass has looked for CRs. I could scan the whole file for CRs up front, but that brings back the pass I'm removing. Instead each block should be split by line feeds alone unless that block holds a CR. A block without one splits the same either way, so deciding per block loses nothing. I need to check that `forEachLine`, called without its third argument, really makes that choice from the view it is given. The existing cut logic already backs off from a trailing CR, so a CR LF pair split across two blocks is not broken in two. That behaviour has to stay.

Other code has to follow. `ParseListXml` can no longer rely on a count of zero to mean empty output. It should treat a zero-size file, or one that is exactly the three-byte mark, as empty. The line total it records now has to come out of the scan itself, so `ScanFile` must count lines and games while it visits. The `countNanoseconds` figure measured only the counting pass, so it goes as well. The bar should be advanced with bytes read against the file size.

Tests should pin down several things. The values passed to `afterBlock` should never decrease and the last one should equal the file size, with and without a leading mark. The lines should be identical for LF, CR LF and bare-CR input, including a CR LF that straddles a block boundary. That is best checked with a small `blockSize`. A file whose first read returns fewer than three bytes must still handle the mark correctly. A file mixing blocks with and without CRs should split the same as a single pass over the whole text. A read error should still return false.